The helper process keeps its own private routine for locating the LibreOffice installation. Other parts of the program now also need to know where LibreOffice lives, and two copies of the search could drift apart and give different answers. The helper should use the one shared lookup, so every component agrees on which installation is used.

Today the helper's main calls a file-local FindLibreOffice. It builds a list of candidate program directories: /usr/lib/libreoffice/program, /usr/lib64/libreoffice/program and /opt/libreoffice/program, plus "program" under any entry in /opt whose name starts with "libreoffice". It returns the first candidate that holds libmergedlo.so or libsofficeapp.so, and an empty path otherwise. The generation side is moving toward WordPages, which takes converted pages and can report a Missing state. That code probably needs the same answer before it starts a conversion, so the search belongs in one shared place, wordproc/libreoffice_install.h. I delete the local copy and call quarbel::FindLibreOffice, so there is a single definition rather than two that could diverge.

The shared function needs to keep the same candidate order, the /opt prefix scan, the error_code-tolerant checks and the empty-path result for "not found". If it does, main still replies "missing LibreOffice is not installed" and returns 3 exactly as before. LockProfile is unaffected. The build also needs to link the new source into the helper. A test should cover the shared lookup: the empty result when nothing is installed, detection through either marker library, and a /opt/libreoffice* directory being picked up.